The deviation check between a CAD shape and a mesh reports no progress. Its centroid projections already poll the notifier once per triangle, so a progress scope that also asks the host on every published step or timed query would add extra host queries. The check should show steady progress through the hierarchy build and the projections, while its cancellation polling stays as it is.

Today a root progress scope's RunState does two things through the host. In Publish it sends the new units and then calls host.IsCancelling(), setting isCancelled on true. The query path returns true if isCancelled is already set, returns false for a null host, and otherwise goes on to ask the host. An algorithm that polls the notifier itself once per item, as the projections in the deviation check do, does not need either of these host queries.

I will add a plain bool, asksHost, to RunState, defaulting to true so that every existing scope behaves as before. When it is false, Publish skips the host query and the query path returns false as if there were no host. A Cancel() on the scope still sets isCancelled, and the early return still reports it. A static factory, ProgressOnly, builds a normal root and clears the flag. The flag is set before the scope is handed out, so a non-atomic bool is probably enough. Next I need to check that the node reaches the run through Run().

A test should pin down three things: a ProgressOnly scope still sends progress to the host; IsCancelled() on it never calls IsCancelling(); and it turns true after Cancel(). The deviation check then splits its work into a build share and a projection share.